The comments on the safe output writer disagree about when a small file skips the unnamed-file path on Linux. The overview says it happens when the file is expected to replace one. The declaration says it depends on the folder's last file. Neither says whose folders count. The documentation should state one rule that matches what the code decides, so callers can predict which path is taken.

The overview says a small file "expected to replace one" is written under a temporary name. The comment on safe_output_open says something else: a file of at most kSmallOutputBytes, in a folder whose last file replaced one, is made under its temporary name from the start. These are different conditions. One looks at the file being written, the other at the folder's recent history. A reader cannot tell which one holds. The rule should probably also be limited to folders the runner owns, and that needs checking against the decision in safe_output_open.

I'm going to describe the folder-history rule in both places. The overview will say the small file comes right after one in its folder replaced another. The declaration will add that the folder must be one the runner owns. It will also say the rule applies whether or not this file replaces anything itself. A test should check three things. A small new file in an owned folder, written after a replacement, gets the temporary name. An unowned folder does not. A file above kSmallOutputBytes does not.